When Preview Changes or Undo runs, the main window's status line says nothing useful about it. Nothing reports how many rows in which fields of which table would change, or did change, or how long the run took. When another session holds a lock the run needs, the window just hangs, and the user can't tell why it is stuck or whose session to chase. Stopping a run also leaves no trace. The status line should give a summary when a run finishes. While a run waits, it should name the lock's holder by session, user and application, and it should say when a run was stopped.

Today the preview and undo commands end their task through the window's endTask with no status text. UndoCommand::undoFinished calls window_.endTask() bare, and the preview tests check the dialog contents, messages and table rows but never the status line. A run that sits behind another client's lock just waits. The stopFromTheMenu test already sets this up. A locker connection takes ACCESS EXCLUSIVE on ui_preview.people, and the test polls pg_stat_activity until wait_event_type is 'Lock'. The user sees none of that. The window has the information, meaning the run's sessions and its target table, but it shows none of it.

The fix has two parts. While a run is going, the status line watches the run's own sessions against the table and shows who blocks them. I have it take the connection settings, the worker's sessions and the table, as undo does with watchLocks(connectionSettings(), undo->sessions(), run.table). When the run ends, endTask receives a composed status. For undo that is UndoStatus(summary, table_, taskElapsedMs()). The preview command probably needs the same pair of hooks, and the message wording then has to line up between the two commands. I could have reported the lock through a message box, but a blocked run isn't an error. It can clear on its own, and it must not need a click while Stop is still on offer. The status line fits better. I also want the holder named by pid, user and application_name. The table name alone doesn't tell the user which client to go after.

The edge cases matter most for stopping. The wait line appears only after a while, so the tests poll up to 15000 ms for it to start with "Waiting ". They capture that line before triggering Stop, because Stop replaces it. After Stop the line has to say the run was stopped, with its elapsed time, and must not fall back to a completion summary. The row-lock case is a separate path from the table-lock case: the holder runs SELECT … FOR UPDATE on a single row. The holder also needs idle_in_transaction_session_timeout set, so that a failing test doesn't leave a session stuck.

The preview tests should pin down several things. After a preview, the line starts with "Preview Changes: 6 rows in 2 fields of ui_preview.people would change to Proper Case (". After the real run it starts with "Changed 6 rows in 2 fields of ui_preview.people to Proper Case in ". While waiting, it contains " for a lock on ui_preview.people held by session <pid> (user <user>, application \"table locker\")." After Stop it starts with "Preview Changes was stopped after ". For this the locker sets application_name and reads pg_backend_pid() before it takes the lock. The undo tests check the same kinds of lines for undo: the restored/left-alone summary, the row-lock wait, and the stopped text.